When a song is rendered with several worker threads, each chunk waits until every worker that has notes in that chunk finishes its share. If the operating system doesn't schedule one of those threads soon, because the machine is busy or has fewer cores than workers, the song thread sits idle, spinning and then waiting. Rendering stutters or slows, and in real-time use that can mean dropouts. A worker that hasn't started on time should never hold the song up. The audio must stay exactly the same whichever thread ends up rendering a worker's notes.

Right now RenderChunk counts the workers whose engine has notes. For every worker it stores a flag in FActive, sets FPending to that count, bumps FGeneration and notifies. Then it renders engine 0 itself and waits for FPending to reach zero, spinning first and giving up after a 60-second deadline. WorkerLoop wakes on the new generation, skips the chunk if its FActive flag is false, and otherwise calls the hook, renders its engine and decrements FPending. The weakness is that only the worker's own thread can ever render its engine. If that thread is descheduled, the song thread can do nothing useful but wait.

Each engine keeps its own voice state, and the header comment says a worker's notes sound the same whoever renders them. So there is no reason the song thread can't render a lagging worker's engine itself once it's done with engine 0. What's needed is a way to make sure exactly one thread renders each engine per chunk. A plain flag isn't enough for that. I'll replace FActive with a per-worker atomic int FClaim whose states are 0 open, 1 taken by its own thread, 2 taken by the song thread, and 3 nothing to do. Both sides claim with compare_exchange_strong from 0, so only one of them wins. The worker moves it to 1 and the song thread to 2. A worker that loses just continues back to its wait. That also covers the "no notes" case, since 3 never compares equal to 0.

I'll also pull the render-with-try/catch-and-decrement body out into a noexcept RenderWorkerChunk(worker, n). Both paths then report errors through FErrorMutex and FWorkerFailed the same way, and each does exactly one FPending decrement. The WorkerHook runs inside it too, so a test hook sees the worker index even when the song thread is doing the rendering. Tests that use the hook to stall or throw for a given worker need to account for that.

Ordering matters here. The claims have to be written before FGeneration is bumped, with release stores, so a woken worker never sees a stale 0 from an earlier chunk. Prepare has to start every slot at 3, because a thread that wakes spuriously or on the first generation must not find an open slot. FChunkLength gets stored before the claims and the generation bump. The worker now loads it with acquire, which is fine either way. When no worker has notes, the generation isn't bumped and the claims aren't touched. A worker still sees its slot left at 1, 2 or 3 from the last chunk, which isn't 0, so nothing runs twice. After taking over, the song thread still waits on FPending for any worker that claimed its chunk before the song thread got there. The 60-second deadline stays. I'll also lower SpinRounds from 4000 to 2000, since in the common case the waiting is now shorter.

One alternative is a shared work queue with an atomic index that any thread can pull from. That would change which engine each thread touches, and it adds more machinery than a claim per worker needs. Another is simply waiting longer or sleeping, which doesn't fix the stall at all.

Tests should pin down a few things. Output must be bit-identical with and without a hook that stalls one worker, and that worker's engine must be rendered exactly once per chunk, with no double advance. An exception thrown while the song thread renders a worker's engine must still surface as the song error. A chunk where no worker has notes must not render anything extra. Running many chunks in a row shouldn't hang or leave FPending wrong.